Today a faulty account is reported only as a line of text in the log. Anything else, such as a window or a summary report, would have to parse that text back. Each logged account block should also be reported in structured form: its line number, whether it is the ordering party's account or an individual order's, and what check failed. This lets other consumers list the failures reliably.

This checker calls EscribirLineaDeError with a ready-made tail string: kColaOrdenante for the header and kColaIndividual for individual lines. Once formatted, that tail is opaque. The failure kind and the role survive only inside the log text. The IBAN-based checkers already know a FalloCuenta and a role and turn them into a tail through Cola. The clean fix is to make EscribirLineaDeError take the failure and the ordenante flag, build the tail itself with Cola, and pass a structured record to the interface for each block it writes.

I could keep the string tail and add a separate notification call at each site, but every caller would then have to remember it. For this checker the failure is always the CCC check digits, so the header passes FalloCuenta::DigitosCcc with true and the individual line passes it with false. The other callers that use the fixed tails need the same edit, as do the Bloque-based ones. A test should check that the log text is unchanged for each role, because Cola must reproduce the old tails exactly. It should also check that each block produces one notification carrying the right line, role and failure, in log order.